Several print files each carry their own private copy of the same null-safe field readers. These return zero, false or an empty string when a field is missing or null. The copies are identical apart from their names, so a fix to one can drift from the others. Each file should use one shared set of readers and behave exactly as it does now.

In this file, num, integer, flag and str each look up a field with FindField. If the field is missing or null, they return 0, false or an empty string. Otherwise they return AsFloat, AsInteger, AsBoolean or AsString. The same bodies are repeated in the summary appendix file under the same names, and in the contractor print file and another estimate print file under names like fieldInt, fieldNum, fieldBool and fieldText. The duplication is the whole problem.

I'll move the readers into the estimateprint kit as fieldAmount, fieldNumber, fieldFlag and fieldString, and include that header wherever they're used. I won't rename every call site. Instead, each file binds its local names to the shared functions with constexpr function pointers, so the call sites stay exactly as they are. The shared versions must keep the same null and missing-field behaviour, including a flag that is false when null. hasText stays local here. The other file's fieldText also still has a local body, which probably needs a look to see whether it differs. A test should check that each shared reader returns the default for a missing field, for a null field, and the stored value otherwise.